When a local client is accepted and its OpenConnection fails to reach the peer, the connection is left half-alive. Its reader starts reading the client's bytes anyway and can send frames for a connection the peer never heard of. The run loop also keeps the client's sending half until the channel ends, so the client never sees its connection closed. Separately, a connection's end report carries only its number and channel. Because the peer can reopen that number while the report is still queued, a late report can tear down the wrong, newer connection.

Today `admit_client` spawns `server_tcp_reader` with a `handed_over` token, queues the `AcceptedConnection` to the run loop, sends OpenConnection, and then cancels the token whether or not the send succeeded. The reader only waits for that token, so after a failed OpenConnection it goes on reading. If the read fails, it sends a ConnectionLost frame for a number the peer doesn't know. Unless the read fails, nothing tells the run loop to drop the entry, so its write half lives on. Exit reports travel on the closed queue as a `std::pair<uint32_t, std::string>`, which identifies a connection by its number alone. That is ambiguous once numbers are reused.

I'll give each accepted connection a shared atomic closing flag, created in `admit_client`. One copy goes to the reader and one rides in `AcceptedConnection`, where an empty flag means the run loop should make a fresh one. The report becomes a struct, `ConnectionExitReport`, holding the number, the channel id and the flag as its identity. An empty identity means "whatever holds this number". I prefer a pointer identity to a generation counter because the flag already has to be shared for the reader's early exit, so it costs nothing extra. When the OpenConnection send fails, I set the flag and queue a report before cancelling the token. The reader then returns without reading. `report_client_lost` passes the flag along too. The type change runs through `CloseState`, the `Channel` constructor, `create`, and `ServerContext::conn_closed_tx`.

The run loop's handling of reports still needs work and a careful look. It must match by identity pointer and ignore a report whose flag differs from the current holder's. It must also cope with a report arriving before the queued entry is taken. Tests should cover three things: a failed OpenConnection closes the client without any frame reaching the peer; a stale report doesn't close a reopened connection with the same number; and reports with no identity still close by number.